Reading a clip's frame index is slower than it should be on large files. The sizes vector grows by repeated doubling as records arrive, so fresh pages are faulted in again and again, and the large read buffer adds page-touch cost of its own. Index reads should touch memory about once, without trusting absurd sizes a file may claim, and should not leave oversized vectors behind.

Right now IndexReader::Read walks [start, end) in blocks of at most kIndexBlockBytes and appends the size of each record it takes to sizes_. That vector starts empty and grows as it fills, so every reallocation copies into new memory and faults in its pages one by one, several times over for a big index. I want to reserve room up front for about (end − start) / recordBytes entries. The end a file gives can be bogus, so I clamp it to file_.Size() (treating an unknown size as 0, which skips the reserve) and cap the count at kMostReservedSizes, 2^23 entries, about 32 MB of address space. When sizes_ already holds records from an earlier stretch, I add to the current size. I reserve at least double the current capacity so that several stretches in a row do not each reallocate by a small step.

Reserving by byte span over-allocates when a key-frame walk keeps only a few records. So TakeIndex shrinks sizes_ when capacity is more than twice the size. I am also dropping kIndexBlockBytes to 64 KiB, which still means few system calls with a cheaper buffer to touch first. Tests should cover a file that claims an end far past its real size (the reservation is bounded), a stretch with end ≤ start, and a key-frame walk whose taken index is shrunk.